In the normal images dialog, choosing "Optimal size" while the "=" button (right follows left) is down currently sizes both output areas to the left and right footprints joined together. For a convergent pair this makes both normal images much larger than the left image covers and fills the left one with empty margins, and the size labels report that inflated size. With "=" down, the optimal area should be the left image's own footprint in the normal plane, used for both sides. Releasing "=" should give the right side its own footprint again.

Today `ComputeOutputFormat` handles `nfOptimalSize` by calling `ComputeNormalFormat` for the pair. When `SpeedButton7` ("=") is checked, it then calls `UniteNormalAreas(LeftArea, RightArea)`. That widens the left area to the min and max extents of both footprints and recounts its pixels at the left's resolution. The comment explains why: with the right picture copying the left area, the left footprint alone left the right picture partly black. The fix for that side effect changes what "=" means. The shared area is no longer the left's optimal area but something larger, and for a strongly convergent pair it grows along the rows by however far the right footprint reaches.

I am dropping the union rather than tuning it. With "=" down the user asks for the right image to share the left's geometry, and the left's optimal geometry is its own footprint. A right picture that is partly black outside the overlap is the honest result of that choice. If the user wants the right image to be complete, releasing "=" gives it its own area. So the branch goes away, `UniteNormalAreas` goes with it since nothing else should need it, and so does its unit test over the three overlap cases. The `SpeedButton7` click handler already recomputes the format when the combo box is on `nfOptimalSize`, and that stays. Its comment should say that releasing the button restores the right's own footprint. I still need to check where the right area becomes the left's copy while "=" is down, probably inside `ComputeNormalFormat` or the follow-up state handling, because the new test relies on that.

In the road test, before picking "Optimal size" I assert that "=" is really down. Then I compute both footprints myself. For each image I project the four interior format corners (`FormatXmin`/`FormatXmax` × `FormatYmin`/`FormatYmax`) with `ProjectCornerToNormalImage` at `LeftArea.Z`. I start from inverted bounds and take resolution from `Interior.Px`/`Py`, then finish with `ComputeNormalAreaSize`. To keep the test meaningful, I require the right footprint to stick out past the left one by more than 20 pixel widths on one side in X. Otherwise a union and the left footprint could coincide and the test would prove nothing.

The test then pins down that both `LeftArea` and `RightArea` match the left footprint's bounds within 1e-9 and its exact `Width` and `Height`. It also checks that all four size labels read that width and height followed by " px". The left preview must still show at least 16 bright targets. The same expectation for the right preview no longer holds, since its picture may now be partly black, so I drop it. The label-width check for large sizes stays as it is.